Socket errors and the WaitObjectContainer poll failure build their OS error messages through a socket-private helper. That gives them wording that can differ from how the rest of the library reports system call failures. They should use the library's common system-error formatting so that messages are consistent everywhere.

Right now WaitObjectContainer::Wait throws Err with "WaitObjectContainer: poll() failed: " followed by RuxSocketDetail::OsErrorText(errno) whenever poll fails with something other than EINTR. Socket::Err builds "<operation> failed: " plus OsErrorText(error) in much the same way. The nocrtlib TException header already offers SystemError, which takes an operation name and an error code. I'd rather route both sites through SystemError(...).what() than keep a second formatter alive in the socket code. For the poll case I keep the "WaitObjectContainer: " prefix and pass "poll()" as the operation, so the message still names its source. Socket::Err still hands operation and error to OS_Error, so callers that inspect the code keep working.

The exact wording will now be whatever SystemError produces, which may differ from the old "failed:" text. Any test matching the message literally needs updating. A test should force a poll failure, or construct Socket::Err directly, and check that the message contains the operation name and the errno description. If no other code still includes OsErrorText.h, it can probably go, but I still need to check for remaining users.